Each WebSocket connection on the Indy transport allocates objects it usually never uses. Examples are the ping queue, the hixie-76 reader, the plain TCP delimiter reader and the Alt-Svc string. Most connections never send a ping, never speak hixie-76 or plain TCP, and never set Alt-Svc. With many thousands of idle connections, this per-connection footprint adds up. I want a connection to carry only what it actually uses, and to create the rest when it is first needed. Behaviour must stay the same, including pong matching, reader reset on handshake, and teardown.

Today the constructor of TkezWSConnection_Base_Indy eagerly creates FQueuePingList with make_unique. FHixie76Reader and FTCPReader are held by value. FAltSvc is a std::string member read and written through LockedRead/LockedWrite. The destructor calls FreeAll on the ping list unconditionally, and DoReadData always resets the hixie-76 reader after a handshake. So every connection pays for all of this, whatever transport it speaks. The base class is gaining a set of rarely-set texts that are created on the first non-empty write, and it now has lazy indexed locks. The Alt-Svc text belongs in that sparse set as stAltSvc rather than as a field of its own.

For the ping list I want a lazy holder with Get and IfMade. Pings can be queued from any thread, so creation has to be safe across threads. I am assuming TLazy handles that, and I should check it. Read-only paths must not create the list: DoPongReceived returns early when IfMade is null, and the destructor frees the pings only if the list exists. The two readers are touched only on the reading thread, so a plain unique_ptr with accessors that create on first use is enough, without the cost of the lazy holder. The handshake reset in DoReadData must only reset an existing hixie-76 reader, never create one. The QueuePingList accessor loses noexcept, because it can now allocate.

Other code that still calls FQueuePingList-> or uses the readers directly needs a look. The rest of the hixie-76 and TCP read paths probably need to switch to the accessors. Tests should cover several cases. A pong received before any ping must be ignored without creating the list. A queued ping must still match its pong. A connection that never pinged must destroy cleanly. A hixie-76 handshake followed by frames must still work, with the reader reset correctly. AltSvc must read back empty when it was never set.